When the settings files can't be used, they are held in memory and the user is told why. That notice comes again on every change that meets the same reason, so one stuck condition repeats the same message over and over. Each reason should be told once. A different reason should still be told, and so should the same reason if it comes back after the files were written again. Separately, the files' check can't tell whether they are about to be read or written, although preparing them for writing may need more, such as a folder to write in. The check should know which is coming.

Today the check takes no arguments. It is called the same way in three places: in the constructor before the first read, in change() before setting and syncing, and in writeHeld() before writing held settings back. A single function, checkFiles, will call it with read or write, and the file check will take that as its argument. A write through QSettings reads the file again first, so write access covers both. The other file's checker probably uses this to prepare the folder it hands over. Every caller of the check, including the tests' lambdas, must accept the new argument.

For the notices, tell() currently forwards every notice. change() hits the same refusal on each call while the settings are held, so the user hears the same thing again and again. I'll keep the last notice told in m_lastTold and skip a notice equal to it. Doing this in tell() rather than at each caller covers all paths at once. The subtle case is recovery. Once a change is written successfully, m_lastTold must be reset so a later recurrence of the same reason is told again. A different reason in between is told because it differs. The "written again" notice also updates m_lastTold, so the old reason after it is told too. Tests should pin down these cases: one notice for repeated refusals, a repeat notice after a successful write, a distinct notice for a new reason, and that each check receives the access that follows it.